The test fixtures don't follow the project's naming rule for data members. Fixture classes such as the scripted-dialog fixture, FilesInFolder, FileTreeScan and the view fixture hold members named like locals: tmp, root, view, dc, log. Inside test bodies these read the same as local variables, and some shadow common names like log or view. Rename all fixture member fields to the trailing-underscore form used for members elsewhere, so a reader can tell fixture state from test-local variables at a glance. The tests should behave exactly as they do now.

The scripted-dialog fixture has one member, a TempFolder called tmp. SetUp uses it to write the fake dialog script and to point FAKE_DIALOG_ARGS at a file inside it. The arguments() helper reads tmp.get("args"). Every test then builds answers, start folders and expected results from tmp.fs(...) and tmp.path(...). Nothing here is wrong at run time. The problem is only the name: tmp looks like a local, and in a test like OpenFolderAndOpenFile there is a real local called start next to it. The one name that is fixture state doesn't stand out.

The rule the other fixtures are moving to is a trailing underscore on data members. FilesInFolder and FileTreeScan each get tmp_. The view fixture gets tree_, root_, view_, nvg_, resources_, style_, dc_ and log_. To stay consistent I rename this fixture's member to tmp_ and update every use: SetUp, arguments(), and each of the five TEST_F bodies. I could keep tmp and add a reference alias, or switch to a this-> prefix, but either would leave the fixtures inconsistent with each other, so a plain rename is the right choice. Member functions like answer, arguments and hasArgument keep their names, because the rule only covers data members.

This is a rename only, so the main risk is a missed spot. Any use left as tmp will fail to compile, and the compiler will catch it. A harder case is any local or lambda capture named tmp_ that would now shadow the member. There doesn't appear to be one in this fixture, but I should check while editing. The injection test changes the process's working directory to tmp_.fs() and then restores it. That order has to stay exactly the same, and it does, since only the identifier changes.

Semantics have to stay identical. The expected strings such as "--filename=" plus the presets path plus the default name, the "--file-filter=Scales | *.scl *.kbm" check, the cancelled-status case, and the args.fds read all stay as they are. Helpers like answer take strings built from the folder, and those strings are unchanged. In the view fixture, the constructor's initializer list has to keep its order, root_ bound to &tree_ and then view_ built from root_. The members are declared in the same order, so the construction order doesn't change either.

Other fixtures in the test suite should be swept the same way, so the rule holds everywhere and no file is left half-converted. The fixture classes in the file-path, file-tree and view test files are part of the same pass. I should grep for any remaining fixture members without the underscore, probably also in test files not listed here.

There is no new behaviour, so no new test is needed. The existing tests are the check. They must build and pass unchanged, including the dialog tests for the default extension, for refusing an existing file reached only through the added extension, for passing names literally to the tool, and for not leaking inherited descriptors. Any change in their results would mean the rename touched more than names.